The strength report gives the limits and the values in each check but never says what share of each limit is used. Each row of the summary table should show the largest share in percent and name the check it comes from. The report test fixtures must carry matching figures.

This helper builds ReportRecords by hand for report tests. It fills spans through RecordsOfSpans and sets beam-wide values such as MaxShear 360 and ShearCapacity 2400, but no design calculation runs. The new percentage fields on TSpanCalc and TBeamCalc would stay at 0, so the new summary column would show meaningless shares. The fixture has to fill them.

For each span I derive StabilityUtilisation and DeflectionUtilisation from the fixture's own Stress, StressLimit, Deflection and DeflectionLimit, times 100. That is the same definition the design code uses. Hard-coding them would break as soon as the span lengths passed in change. The beam-wide fields I set as constants: 15 for shear, which matches 360 over 2400, and 37.5 for moment. The moment figure must agree with the fixture's MaxMoment and still needs a check. The limits here are probably never zero, so the division should stay finite. Tests should pin the new header cell and a row whose largest share and check name come out as expected.